The console progress bar during GIF generation is misleading. The "Converting frames" bar tracks how many frames have been decoded, and decoding runs ahead of the pictures actually produced. So the bar hits its end early and then sits there while the real work continues. It should instead count the pictures the frame loop has reached, so that it fills steadily with real progress. The later "Writing" stage and the best-quality palette stage should still show their own bars as before.

Right now ConsoleCallbacks decides which bar to start from a flag, advanced_. SetProgress sets it once any value above zero arrives. Until then, every SetProgressRange is treated as the frame loop and starts "Converting … frames". After that, a 0..100 range is taken as writing the GIF and any other range as the palette pass. SetProgress feeds every value straight to the bar. Those values come from the frame loop's gauge, which moves per decoded frame, so the bar fills too soon and no longer reflects pictures produced.

I'll count pictures myself in OutputNamed: it increments named_, and while the loop bar is up, that count goes to the bar. SetProgressRange records inLoop_ as "no picture named yet". This replaces the advanced_ flag, which depended on the gauge I'm now ignoring. SetProgress only updates the bar outside the loop, where the writing and palette gauges are still the right measure. I keep the loop's range size as the total, assuming it matches the number of pictures; that needs a look. There is a risk in this approach: if the loop sets a second range after the first picture is named, it would be read as a finishing stage.

Since SetProgress may report the same value repeatedly, ProgressBar::Update should skip redundant calls once the bar is shown. It should also force a redraw only when the end is first crossed, not on every call at or past the total. Tests should check that the loop bar advances per named picture and ignores SetProgress. After a picture, a 0..100 range should become "Writing" and any other range the palette pass. Repeated updates at the end should not redraw each time.